Converting a large document to Traditional Chinese from the editor menu runs on a single thread. The command-line tool already splits the work at paragraphs across cores. The editor should get the same speed-up. The widget benchmark should time the conversion the way the menu item actually runs it, so regressions show up there.

Today `runCommand` lives only beside the command-line tool, just after the anonymous namespace that holds `partEnds`. It picks a part count from the text size, cutting at CR LF and joining the results in order. The editor's `rewrite` calls `command.run` directly, so the same conversion from the menu uses one core and holds working memory for the whole text at once. I am moving `runCommand` and `partEnds` out to sit with `TextCommand` and declaring `runCommand` in that header with `parts = 0` as the default, so that `rewrite` and the quillet-text tool share one path. Commands whose `split` is `ParagraphSplit::None` still run whole, and so does a text with no break past the first aim point.

The widget benchmark's `BM_ToTraditional` calls `textops::toTraditional` directly, so it would not measure what users now get. It should instead look up the "mntjftzhjf_0" row in `conversionTable()` with `commandOf`, then run it through `runCommand` with no args. If the run fails, it falls back to an empty string. That means the benchmark includes the app command and conversion table headers and no longer needs `textops/convert.h`. A test should pin down two things: that the split output equals the whole-text output, with breaks kept or dropped according to `AfterBreak`, and that an error from any part is returned.